Identifiers across the code use the British spelling "colour": parameters, locals, struct fields, a constant array, a struct name and a test name. The API already says TextColor, SetDacColor and GetDacColor, so the two spellings sit side by side. Identifiers should consistently use the American "color".

In this file TextColor takes a parameter named colour. It keeps the high nibble of TextAttr and puts the low four bits of the argument in the low nibble. The function name already says Color, and so do neighbours like GetDacColor. The mismatch is only a naming inconsistency and has no effect on behaviour. Renaming the parameter to color here is a pure rename, and the masking with 0xF0 and 0x0F stays exactly as it is. The header declaration's parameter name should match.

This is part of a wider sweep of identifiers. PutPixel's parameter, RampColours and the TypeCell lambda in the credits typer need the same rename. The CreditsEntry field is used as .colour, and the test helper ColourOf, the Recolours struct and the colourPick helpers go the same way. Comments that say "colour" are prose and can stay. Any renamed field or helper has to be renamed at its definition too, probably in files I still need to check, or the build breaks. No new test is needed: the existing tests compiling and passing shows the rename changes no behaviour.